A PanicException raised by velk's native code cannot be pickled and unpickled in another process, for example when it crosses a multiprocessing boundary. Also, a Ctrl-C or exit request arriving during argument conversion is wrongly reported as an internal failure. Both should behave normally.

The panic exception type is created on first use under the qualified name "velk.PanicException", but no importable module has a PanicException attribute under that name. So pickle has no importable path from which to find the class, and a child process cannot rebuild it. I'll rename it to "velk.panic.PanicException" and register a small module under that dotted name in sys.modules during velk's initialisation. Importing "velk.panic" in a fresh process then imports velk, which registers the module. I don't make it an attribute of velk. The declaration goes in this header next to the other panic helpers. On a re-import after deleting sys.modules["velk"], a state size of -1 would hand back a cached copy. Making it 0 makes PyInit run again and hit the once-only guard, so initialisation stays once per process.

Separately, conversion_panic renders whatever Python exception is set into the failure text. A KeyboardInterrupt or SystemExit should instead be restored and propagated as-is. Tests should round-trip a PanicException through pickle in a subprocess. They should also check that an interrupt raised while an entry point converts an argument still arrives as KeyboardInterrupt.